When the calculator window is already open but hidden behind other windows, clicking the calculator button in the confirmation dialog, or running the calculator:show macro, does nothing visible. The user can't find the window. Each request should bring the open calculator to the front, the same as it shows a closed one.

Right now ConfirmationDialog::CalculatorClicked, MacroInterpreter::ShowInCalculator and the "show" branch of ExecuteCalculatorFunction all guard with `if (!calculator.Visible()) calculator.Show()`. The idea was that showing an already visible window is pointless. That idea is wrong when the window is buried under others: Visible() reports true, Show() is skipped, and the user sees no reaction. The fix is to drop the guard and always call Show(). I'll document on CalculatorAccess::Show that it shows the window, or brings it to the front when it is shown already. I won't add a separate "raise" method, because callers never need to tell the two cases apart. Hiding stays guarded, since hiding a hidden window really is a no-op.

The tests need updating. In DialogTest.OtherButtons, each click should now record "show" in calculator.calls. The amount handover should still happen only when the source is a currency. In InterpreterTest.ShowHideAndChainedCalls, a repeated show records "show" again, while hiding a hidden window adds nothing. The test comments should describe this new behaviour.